Several tests simulate a source disk being pulled out mid-operation, and each one copies the same block of code to swap a device's handle for one whose reads fail. The copies already differ in small ways. I want one shared way to pull a disk out in tests, so every test simulates the loss identically and reports whether the swap worked.

Today each test does the same dance inline. It adopts the device's real handle from GetHandle, wraps a dup of its descriptor in a CFailingReadHolder that fails with ENODEV, and installs that through SetHandle. The copies have drifted. One passes -1 when there is no held handle. One returns silently from a lambda, so the data-scan test can't tell whether the pull ever happened. One threads an `answered` byte count through. Since CFailingReadHolder is already declared in this header, I'll put an inline PullOut here. It takes the IDRFileHandle and an optional answered count that defaults to 0, returns false when the handle holds no descriptor, and otherwise returns whether SetHandle reported 0.

The header then needs unistd.h for dup, cerrno for ENODEV, and CDRRefPtr.h. The callers can drop their own cerrno includes, and the widget test its unistd include. Each caller collapses to one call. The widget test should capture the result in an atomic and assert that the pull happened, so a silent no-op can no longer pass.